The menu music is a slow drone: a pedal D, filtered sawtooth pads, a plucked pulse, a thin lead and some wind noise. It sits on one texture for the whole 18-bar loop, so it sounds synthetic and never goes anywhere. The hand-built synth voices it relies on are also being retired in favour of sampled General MIDI instruments. I want the menu track rewritten as a real piece in D minor with distinct sections and real instruments. It should build, lift and fall back, and the loop should close seamlessly where it began. Both the plain and enhanced mixes should keep working.

Today `menu_track` writes straight onto a `LoopCanvas`. It uses a 60 bpm, 4-beat, 18-bar timing and steps through nine chords of two bars each. Under every chord it lays a D2 `pad` pedal, a three-voice chord pad, a `lead` tune, a low `piano` figure and occasional `bell`s, and under every chord but the first a `pluck_bass` on every eighth (kicks too in the enhanced mix). Two `add_wind` beds, and a third in the enhanced mix, sit on top, then reverb, a heavy tone tilt of -7.5/+12 and `master`. Every bar has the same density, which is why the track sounds flat. The tilt is only there to stop the sawtooth lows muddying small speakers.

Those voice functions and `add_wind` are coming out of the synth header. The music now goes through a note score that FluidSynth renders with a General MIDI sound font. So this file cannot just be tuned; it has to become note data. I could rebuild the old drone in that form, but the point is to get a song with structure. I'm moving to 72 bpm over 32 bars: a four-bar piano opening, an eight-bar verse, an eight-bar chorus in F major, a four-bar bridge, and an eight-bar reprise that ends on A, leading back into the opening's Dm–Bb–Gm–A. That gives a loop of about 107 seconds.

I'll give each instrument a named channel and program, keeping percussion on `kDrumChannel`. Bars are generated in one loop over a 32-chord table. Each chord stores its bass and its third and fifth, so piano arpeggios, string pads and harp arpeggios all come from the same data. The flute carries the verse tune and the violins carry the chorus. The horn plays long answering notes an octave down, and the clarinet and then the piano's right hand carry the reprise.

Dynamics belong in the score now, not in canvas gains. The piano velocity rises through the opening, steps back as the band enters, drops out in the bridge and fades in the reprise's last four bars. String expression swells into the chorus and dies away afterwards. A timpani roll and a suspended cymbal lead into the chorus. The enhanced mix adds things rather than changing the mix: flute doubling in the chorus, choir in the bridge, extra harp, contrabass outside the chorus, and the bridge line on violins instead of flute. It also uses its own humanise seed.

There are edge cases to handle. The piano re-presses the sustain pedal at each bar start so chords don't smear together. `home_pedal` keeps D sounding in three octaves but skips the C and A bars, where it would clash. It also leaves the contrabass off on D minor, where the chord's own bass already has it. Notes that run past bar 31, such as the last A chord's long tones, must ring over the opening. `render` folds its tail onto the start, so the seam should be fine. Humanise can push a note slightly before beat 0 of bar 0, which is why `Timing::at` now clamps to zero instead of wrapping a negative value. Tune durations are trimmed to 0.96 of their length so repeated keys re-strike cleanly. The reverb and tone settings also need easing. Sampled instruments carry their own body, so the extreme tilt would just make them thin.

Tests should check that the output is deterministic. The same mode rendered twice must match sample for sample, which depends on the render lock and the fixed humanise seeds. The canvas length should equal `kTiming.loop_frames()`. The plain and enhanced renders should differ. The seam from the last frame back to the first should not click, and the whole track should be non-silent and free of clipping after `master`.